When a wsl.exe run hangs until it hits its time limit, a single measurement waits for that limit again on every pass. This happens whether the stuck run is the primary distro sample, the running-distro listing or one additional distro. A measurement with several passes therefore stalls for the time limit once per pass per stuck question. It also repeats the same warning. Within one measurement, a question that has already timed out should not be asked again, and its time-out error should stand as the answer for the later passes. Failures other than time-outs should still be retried.

Today `collector_select_distros` may call `backend.running_distros()` to pick the distros. Each call of `collector_sample_additional_distros` then asks three things afresh: `selection.primary_sampler->sample()`, `selection.discovery->list()` and `match->sampler->sample()` for every listed additional distro. Nothing carries over between passes. If a run times out, the next pass starts it again and waits out the full limit again. The selection object lives for one measurement, so that is where a memory of time-outs belongs.

I want one small helper that takes an optional stored error and a callable. If an error is stored, the helper returns it. Otherwise it asks. If the answer fails with `ErrorKind::TimedOut`, it stores that error. This keeps each call site to one line and makes the rule uniform. Only time-outs are stored, so ordinary errors such as a failed sample keep being retried. A time-out cache that lives for the whole process would be wrong, because a distro that hangs now may answer in the next measurement. The state therefore goes on `DistroSelection` as a `timed_out` group. It has separate slots for the primary, the listing and additional distros keyed by name.

The listing in the selection step is the same wsl.exe question as the discovery list in later passes. So if the selection's running-list call times out, that error is moved into `selection.timed_out.listing`, and pass 1 does not ask again. For additional distros I key by `match->name`, the name of the selection's pair, so a distro seen under a different case still maps to a single slot. Indexing the map with `[]` creates an empty optional on first use, which is fine. The primary slot means a stuck primary fails every pass with the same error, after only one sample call.

Tests should check several things. A stuck additional distro is sampled once across three passes, while the others keep being sampled, and its warning still appears in each pass. A timed-out selection listing suppresses every later list call. A listing that times out in pass 1 is not repeated in passes 2 and 3. A stuck primary is sampled once and yields the same error each pass. At the monitor level, a measurement should wait the limit only once per stuck question, which the fake clock can check.